The sales-line editing code for documents does not follow the project's formatting style. Many lines run well past the column limit. Wrapped argument lists are aligned to the opening parenthesis instead of using the standard continuation indent. Closing namespace comments have two spaces before the `//` where the style wants one. I want these files brought into line with the formatter, with no change in behaviour. That way the style check passes, and future edits produce small, readable diffs without unrelated whitespace churn.

The SalesLines code and its helper LineGroups work correctly today but are laid out in a style the formatter no longer produces. Calls such as the `setLineValue` in `toggleTax` and `addOneToQuantity`, the `placeList` signature, and the `picker.move(...mapToGlobal(...))` call sit on single lines well past the column limit. In `placeList`, the second line of the `setGeometry` arguments is aligned under the opening parenthesis. The file's anonymous namespace and `tiz::documents` are closed with two spaces before the comment. The constructor puts its whole initializer list and empty body on one line. None of this is wrong to the compiler. It just disagrees with the formatter, so any real edit here will drag in a lot of reformatting noise.

The cause is probably that these files were written to a wider limit, or before the current formatter settings took hold, and were never re-run through it. I could loosen the formatter settings to accept the existing layout. That would push the inconsistency onto every other file that already conforms, so I'd rather reformat these files to the house style.

I'll run the formatter over the SalesLines translation units and LineGroups rather than fixing lines by hand, so the result is exactly what the tool emits. Several rules have to show up consistently. A long call breaks after the opening parenthesis and continues with a four-space indent, as in the `setLineValue` and `placeList` cases. Inside an `if` condition the continuation gets a deeper indent, as for `FillOnHandList` and `FillVendorStockList`, so it stays distinct from the body. Binary operators and `=` lead the continuation line rather than trailing the previous one, which is why `- grid->twipsToPixels(leftShift)` and `= Module1::GetVendorName(...)` start new lines. The constructor initializer breaks before the colon and before each comma. Short lambdas that overflow, like the `is` helper in `cellAboutToBeCommitted`, open a braced body across lines. The `connect` calls in `install` that overflow wrap their last argument.

The main risk in a pure-whitespace pass is touching tokens by accident. I'll keep every expression identical. Examples are the `flag == QStringLiteral("N")` ternary in `toggleTax`, the `std::int32_t(key)` casts, the `900, 1200, 5` list placement arguments, the `1800` twips offset for the warranty picker, and the two `sized` message strings. Line breaks inside string literals or inside `QStringLiteral` would change meaning, so I'll check that no literal got split. The nested `sized` initializer is the most awkward case, and its inner braces should keep their content intact. Comments like the note about the floating lists hiding on focus loss should stay on their own lines.

Beyond this file, the same pass has to cover the other SalesLines sources (the one holding the constructor and `install`, and the one with `enterCode`, `confirmGroupOverwrite`, `CheckStock`, and `cmdProduct_Click`) and LineGroups, so the whole feature is consistent at once. Other files in the documents area may need the same treatment; that still needs a look.

For verification, the code must build cleanly and the existing tests must pass with no change to expected results, since behaviour is untouched. Running the formatter again in check mode over these files should report nothing left to change. That check is the thing worth pinning in CI, so the files don't drift back. A whitespace-insensitive comparison against the current sources should come out empty as well.